The mail server's item file has grown into a catch-all. Besides the item logic, it holds low-level file writing and reading for attachments and the logic that derives a message's plain body text. Other code needs those too, but can only reach them through this file. Plain-text-to-HTML conversion and code page handling live under the RTF module, although they have nothing to do with RTF. The save call's name does not say what it actually does.

I want these pieces in places other code can reuse, with names that match their purpose. Item behaviour must stay exactly as it is.

Right now this file does far more than the item work. Its anonymous namespace holds `writeExactly`, which opens the target with `O_NOFOLLOW | O_CREAT | O_TRUNC` and writes straight to that path. It creates no temporary file, refuses a symbolic link instead of following it, retries on `EINTR`, and closes the descriptor on a failed write. It can also call `whenWritten` with the open descriptor before closing. Next to it, `readWholeFile` refuses a folder, sizes a buffer from `file.size()`, reads in a loop and trims the buffer to the bytes actually read. Outside the anonymous namespace, `bodyTextOf` picks the body text in a fixed order. It tries `PR_BODY` first. Then it tries a binary `PR_HTML`, decoded with `PR_INTERNET_CPID`, or the bag's `codePage`, or `rtf::kDefaultCodePage` when both are not positive. Then a string `PR_HTML`, and last `PR_RTF_COMPRESSED` converted to plain text. An `RtfError` there becomes a `MailError` prefixed with the file name.

None of this is specific to an engine item. Attachment reading and writing, and body-text derivation, are wanted by other code, and keeping them here forces that code through this file. So I'll move the file helpers into their own attachment-file unit and `bodyTextOf` into the message library beside `compose.h`. This file will include both. Moving, not duplicating, keeps one definition of the body-text order. The item's own HTML synthesis in `applyPending` falls back to `bodyTextOf(m, sourcePath_)`, so it must stay in step with whatever the inspection side reports.

The other half of the tidy-up is naming. Code page decoding and `textToHtml` sit under `rtf`, but they serve plain text and HTML as much as RTF. I'm moving them into a `text` namespace, so `applyPending` will call `text::textToHtml`. That also lets this file drop its includes of the RTF code page and HTML-text headers. In the message writer, "lending" now means the bag's values are moved into the written streams and recorded. So the save call becomes `writeMessageFileWithoutCopying`, which says plainly that the message isn't copied. `saveAs` keeps applying pending changes to `message_` first and keeps wrapping errors with "Cannot save the message: ".

`snapshot()` copies `message_` and applies the pending edits to the copy. I believe nothing uses it any more, but I still need to grep every caller and the header declaration before deleting it. If something does use it, that caller should go through `saveAs` or its own copy instead.

The edge cases are about preserving behaviour exactly. In `bodyTextOf`, the `cp <= 0` fallback chain and the `str(file)` prefix on RTF errors must survive the move unchanged. The moved `writeExactly` must still close the descriptor on every error path and still report `strerror` text naming the path. `readWholeFile` must keep its separate folder message and keep tolerating a short read. After the move, `QFile`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file, and `QHash` and `QFileInfo` just get reordered. Everything that included `mail/rtf/codepage.h` or called `rtf::iconvName`, `rtf::decodeHtml` and the like needs updating. That means the message description code and probably the composer. The build lists also need the new and moved sources, and the item header should lose any `bodyTextOf` and `snapshot` declarations.

Tests should pin down the `bodyTextOf` order: with `PR_BODY` present it wins over HTML, and binary HTML with no positive `PR_INTERNET_CPID` decodes using the message code page. A corrupt compressed RTF should give an error that names the file. Saving an item twice should give identical bytes, and a failing save should carry the "Cannot save the message:" prefix. For attachments, writing over a symbolic link should fail rather than follow it, and attaching a folder should report "cannot attach a folder".